The device object exposes its internals as public fields: the write queue, the sequence counter, the event that wakes the writer, the handle, the traced-read counter and the serial buffer. The writer thread and the tests reach into all of them directly. Nothing guards the rules that matter, such as how the sequence wraps, how queued commands shift down after a write, or that the serial is always terminated. Dev should own that state behind a narrow interface. The writer tests must still be able to seed the queue, read the sequence, set the trace counter and wake the writer, and they must check the same behaviour as before.

Right now the writer tests touch Dev's members directly. They lock `dev->BufferLock`, fill `dev->WriteBuffers[i]` with command blocks, read `dev->TxSequence`, set and read `dev->TracedReads`, and call `dev->TxEvent.Set()` to force exactly one writer wake-up. The writer code does the same from outside the class. Its free `TakeSequence` advances the counter 1 to 254 and then back to 1, its `ReleaseOldest` resets slot 0 and moves the later slots down, and it calls `FT_Write` on `dev.Handle`. Every rule about that state lives outside the object that holds it.

I'm moving that state into private members of Dev. Taking the next sequence number, releasing the oldest command, looking at the oldest command, waiting for a command, checking for termination and resetting the traced-read count all become Dev's own operations. The writer then only calls them. Once the fields are private, this test file no longer compiles as written. That is the only reason it changes: the scenarios and expectations stay exactly as they are.

The tests need a few things production code should not have: writing raw blocks into the queue slots, reading the sequence counter, setting `TracedReads` to a given value, and firing the writer event without going through `DevSend`. I could add public setters for these, but that would widen the very interface I'm narrowing, and the writer could start relying on them. Instead I'll add a small test-only accessor in its own header, included only by tests, that Dev lets reach its internals. Reading `TracedReads()`, `Handle()`, `BaudRate()` and `BufferLock()` is reasonable public API, so the tests use those directly. `BufferLock()` in particular has to stay reachable: `WriteOldest` is annotated `REQUIRES(dev.BufferLock())`, and the tests take the same lock before touching the slots.

Some details have to be kept exactly. The test helper hands back the slot array itself, so every write to it must still happen inside a `MutexLock` on `BufferLock()`. I keep those scopes as they are, which keeps the thread-safety analysis happy. Waking the writer through the helper must be a single event set, the same as the old `TxEvent.Set()`. The full-queue test depends on this: it expects one wake-up to produce one write, the oldest. It then sends `0x66` into slot 9 behind the nine blocks still queued, and needs nine more wake-ups for all eleven frames.

Other places must change with this. The dev tests also seed slots and read the sequence, and `NewDev` has to set the serial through a setter instead of `strncpy` into a public buffer. That setter deserves its own test. The value it gets may be up to 16 bytes and not always terminated. Dev should keep at most 29 bytes and always terminate them, and a shorter serial must fully replace a longer earlier one. The writer source loses its local `TakeSequence` and `ReleaseOldest`, and the thread start-up moves into Dev as a member.

What the tests should keep pinning down is unchanged. After one identification request the frame is "3A 01 01 01 00 01 0A" and the sequence has moved to 2. A full queue of `WR_BUFFERS` refuses the eleventh command and hands it back to the caller, then accepts one again after a write, and the frames go out in order. A failing `FT_Write` still advances the sequence, resets `TracedReads` to 0 and frees slot 0 without retrying. A block too short for its own length is logged and freed, and nothing is sent. A null block is refused and takes no slot.